Our plain data types still carry a Delphi-style "T" prefix: the field and index definitions, the field class and the bookmark type. This makes them look like VCL classes. Drop the prefix so they follow the project's own naming, and keep every table backend and caller compiling against the new names.

This header declares the server-side table class. Its static Create takes vectors of TAdsFieldDef and TAdsIndexDef, and AddIndex overrides the TableStore interface with a const TAdsIndexDef&. The definition structs are being renamed to AdsFieldDef and AdsIndexDef, and the table code is moving from TField and TBookmark to Field and Bookmark. So this class has to follow the new names: the Create signature and the AddIndex override both switch to the new types. The override has to match the pure virtual in TableStore exactly, or compilation fails.

I am not adding an alias that keeps the old names working. That would leave two spellings in the code base, and callers would keep using the old one. The related places need to change in the same step: the file-based TableFile's Create and AddIndex, CheckNewTable, and TAdsConnection::CreateTable. Other mentions still need a search. TAdsFieldType and the T-prefixed classes such as TAdsTable keep their names here. This is a pure rename with no change in behaviour. The real test is a full build of every backend, followed by the existing table-creation and indexing tests, which should pass unchanged.